During demo playback there is no way to jump to an arbitrary time or pick a recorded marker from a list. The viewer only has fixed jumps back from the end and "next marker". Playback should gain a "Jump To Time" window and a "Marker List" window, opened with 'J' and 'L'. While either window is open, the run should hold still, and the viewer's input should go to the window. The typed jump time should be remembered between runs. The recorded pointer should show as the drawn cursor. The viewer's own pointer should stay visible: an arrow over the picture and a "no" cursor beside it.

Today `OnDemoPlaybackKey` handles '+', '-', '=', '0', '4'-'9', 'M', 'N', 'P' and 'S'. Nothing opens a window. During playback, `ProcessQueuedMessage` treats real input only as steering: it handles close and resize and drops the rest. `ApplyDemoRecord` moves the tree to the recorded point with `tree.MouseMove` and sets `mMouseIn`. That same two-line block appears in three places. `ApplyCursor` draws the cursor image only when `mMainWindow.CanDrawCursor()` holds, and meanwhile hides the OS cursor as number 11. So the viewer's pointer and the recorded pointer are tangled together, and there is nowhere for windows to take input.

I'll keep the header light with a forward declaration of a new `DemoWindows` class. The app owns it through a `unique_ptr`, and it is created lazily on the first 'J' or 'L' while playing. A const getter exposes it. Nothing is built for ordinary runs or for recording.

While a window is open, `StepDemoTiming` freezes the run. It updates the window, draws, steps idle and resets the elapsed time, so the demo doesn't race ahead when the window closes. In `ProcessQueuedMessage`, every message except WM_CLOSE goes to a new `ForwardToDemoWindows`, which maps chars, key down/up, wheel and mouse messages to the window. Resize of the main window still gets handled, so the layout doesn't freeze. WM_CLOSE still shuts down.

The remembered jump text needs storage that bypasses the demo's recorded registry reads and the replay's write block. Otherwise writing "DemoJumpTime" would either be blocked or diverge the replay. So I add `GetSettingsStore()`, which returns the raw store and may be null without a registry key. The parsing rules for the time text live in `Demo::TargetForTimeText`: only the first 500 characters count, over-long times give 0, and non-time text gives -1.

For the cursor, I factor the three `MouseMove` sites into `MoveDemoPointer`. It sets the software cursor at `mDemo.mX/mY`, moves the tree, and calls `ApplyCursor` when the mouse first comes in. `BeginDemo` also places the software cursor at the start position. `ApplyCursor` then draws the image during playback even when `CanDrawCursor` is false. It picks the OS cursor through `PlaybackPointerNumber`: the arrow inside `mMouseSourceRect`, "no" outside, and the arrow when that rect is empty. Unhandled mouse messages during playback reapply the cursor, unless `mClosing` is set.

Tests should pin down several things. 'J' and 'L' do nothing unless playing. The update count doesn't advance while a window is open. Input reaches the window, not the tree, and WM_CLOSE still shuts down. The software cursor tracks relative, absolute and button records. The pointer number switches between arrow and "no" at the picture edge.